Production runs can drive only one Writer, and what they record about that Writer says too little. A run on USB is stored in the records as just "usb", so when a station has several Writers attached nobody can tell afterwards which one wrote a unit. The produce command should be able to run a gang of Writers at once, and each record should name the actual USB Writer by its port and, where known, its serial number. Also, `job show` in JSON mode should say what kind of object it prints, matching other JSON output.

Right now the produce command builds its records' writer identity from the invocation alone, through a local `writerIdentity` that maps any USB writer to the plain string "usb", "sim" for the simulator, and "sim:" plus an absolute folder for a simulated directory. That happens before the link is even opened, so it cannot know which physical Writer was picked. Ctrl-C and SIGTERM handling also lives privately here: `gStopRequested`, `requestStop` and the `StopSignals` guard, installed without SA_RESTART so a wait for Enter returns at once.

For gang runs, several workers each need the same stop behaviour, so the signal guard has to be shared rather than private to this file; I'll move it out to its own header and include it, along with the gang runner. In `runProduce` I branch to `runGang(s)` when `inv.writers` is set, placing it after the trigger is validated but before the operator name, the record store and the single writer link are touched, since those belong to the one-Writer path. Each worker loads the job itself, so any bad-job message has to come from the load that happens earlier in this function, once, not from each worker.

The identity belongs on `Session`, which owns the link. When the USB device is created I keep a raw pointer to it, and `Session::writerIdentity()` returns the found device's port and serial through `link::usb::identityText`, the same text the attached-writers listing now uses. Before anything has been found, or if the found port is empty, it falls back to the requested writer's text. That ordering matters: I have to set `options.writerIdentity` after `s.writerLink()` succeeds, otherwise the record would still carry the requested name rather than the real device. Sim and sim-directory identities keep the same form as before.

For `job show --json` I start an ordered object with "kind": "job" and merge the parsed job line into it, so "kind" comes first and the existing fields follow with `job_sha256` and `image_file` after. If the job line ever contained its own "kind" key it would override this one, so I should check `jobToJsonLine` probably doesn't emit one.

Tests should pin down that a USB run records the port and serial of the Writer actually used, that sim and sim-folder runs record unchanged identities, that the JSON from `job show` has "kind" as its first key with the other fields intact, that an interrupt still lets the running unit finish and then ends the loop in both single and gang modes, and that a gang run given an unloadable job reports the problem only once.